Warnings on standard error come out inconsistently. Some carry the "rirud-uvariza:" prefix and some do not, and the hotplug monitor's messages lack it. Messages written from different threads can also interleave. Every warning should be one whole line, prefixed with the program name, so users and logs can read them reliably.

In the hotplug monitor, ReportFailure and the destructor's eventfd write check each call std::fprintf(stderr, ...) with a hand-written trailing newline and no program prefix. Here the monitor's own thread reports failures while the main thread may also be writing to stderr, so lines can tear or mix. The rest of the project does the same with its own variations. Some messages hard-code "rirud-uvariza:", some use fputs, and one adds an fflush. I want a single printf-style Warn in platform/Warning.h that adds the prefix and newline and hands each message over whole. Both call sites here shrink to Warn with the format string minus its "\n". That beats fixing each fprintf in place, which would keep the prefix and newline spread across every caller.

Every other caller needs the same conversion. Each drops its own prefix and newline, and DescribeTransferFailure stops adding "\n". A test with a replaceable sink should pin the exact "rirud-uvariza: ...\n" output, including "%%" escaping. It should also check that long messages from two threads each arrive whole.